Every central upsert currently runs and commits in its own transaction. A row copy therefore cannot group several upserts into one unit of work. Callers need a way to run the statement inside a transaction they control and commit themselves. A failing upsert should not leave that transaction unusable.

Today `Statement::execute()` opens a `Transaction` on `connection()`. It builds the parameter message against that transaction's handle and runs the prepared statement. It converts any `FbException` through `fb::rethrowAsError` and commits only if nothing threw, so a failure leaves the transaction uncommitted. Because the transaction lives entirely inside the call, the row copy code cannot batch upserts or decide for itself when to commit. I plan to add an overload that takes a caller's `Transaction&` and holds the current body minus the transaction's creation and commit. The existing `execute()` then becomes a thin wrapper that creates, delegates and commits, so current callers keep their behaviour.

I only forward-declare `Transaction` in the header. The row copy code then includes the transaction header itself. The overload's comment has to promise that a failing execution is undone by the engine alone and that the transaction stays usable, since the caller may go on after an error. Probably the caller also needs to tell a lost connection apart from an ordinary statement error. A test should pin down that a failed upsert inside a shared transaction leaves earlier upserts committable.